Creating a session in the Postgres session table can hang forever. When the table is full by the configured maxSessions but nothing can be evicted, for example with a limit of zero and an empty table, the eviction loop never ends. Session creation should always finish.

Before inserting a new row, the code loops while Count on zel_sessions is at or above GetSettings().maxSessions. Each pass runs a DELETE that picks the least recently used session of the user holding the most. The loop never checks whether that DELETE removed anything. If maxSessions is zero or less, the count of an empty table still satisfies the condition, the DELETE matches no row, and the loop spins, querying the database without end. I want the loop to stop as soon as an eviction removes nothing.

I could guard the settings value up front instead. But that covers only the configuration case, and any other way the DELETE can come up empty would still hang. Adding RETURNING id to the DELETE lets the PgResult report, through Rows(), whether a row went. When no row was removed, the loop breaks and the INSERT runs as before. A test should set maxSessions to zero with an empty table and check that creating a session returns. A second test should check that normal eviction of the heaviest user's oldest session still works when the table is full.